When the turn screen draws its compass on the very top row, the reader does not say "Exits: …" as it should. It looks up the compass words one row too low. That row is not a compass, so the words are missing and the code dereferences an empty result. A compass on the top row should be read like any other: its exits in words, said once as a group, then the rest of the changed rows. For example, a compass over a dead end should read "Exits: west, east, south." followed by "A dead end."

Today `reading` finds the first row where `compass_words` succeeds and turns it into a first-and-last pair through `compass_rows`. That helper clamps the first row to `at` when `at` is 0 and clamps the last row to the page's final row. When it speaks, though, the loop assumes the middle row is always `compass->first + 1`. That holds only when there was a row above to step back to. With the compass on row 0, the first row is 0, and the words are fetched from row 1. That row is probably the "S" line, or something else that is no compass, so the optional is empty and `*compass_words(...)` is undefined.

I could patch the one lookup, but the pair hides which row is the compass, and that invites the same slip elsewhere. Instead I keep just the middle row as `std::optional<size_t>` and drop `compass_rows`. Membership becomes a test on distance from that row, `row + 1 >= *compass && row <= *compass + 1`. That keeps the unsigned arithmetic from wrapping at row 0 without clamping anything. When any compass row changes, I mark every row that passes `in_compass`, rather than looping over stored bounds. When speaking, I take the words from `*compass` itself and skip ahead to `*compass + 1`. If that index runs past the last row, the outer loop simply ends. The bottom-row case was already fine and stays so, and rows outside the compass keep their handling.

Tests should pin the top-row case end to end. A page with "*-* W + E *-*" on top, "S" below and "A dead end" further down should say "Exits: west, east, south." and then "A dead end.". Alongside it, `compass_words` deserves direct cases for row 0 and for near misses, so that the compass detection itself is fixed in place.